The interactive app owns a blocking loop that reads keys until it quits. Tests and the real terminal both depend on that loop. That makes it hard to drive the app key by key, or to check its mode between keys. Tests should be able to feed keys and inspect state step by step, and the terminal front end should do its own reading.

Today InteractiveApp::run owns the whole session. It sets up the console, runs runKeyLoop, which calls console_.readKey, dispatches on the EntryEnd result, and catches InputClosed. Because of that, tests can only prepare a script up front and call run. Type-ahead cases then have to be timed with onKeyRead callbacks. I am turning the app into a state machine. start() draws the first screen, and handle(Key) processes one key and returns whether the app should keep going. The terminal front end now loops on nextKey itself and stops once handle returns false.

This test helper, panelValues, then has to stop calling run. It should build the app and hand it to a script-driving helper, runScript, from a new headless header. The enter key now lives under keys rather than key. The panel assertions should read the screen exactly as before. That confirms the same typed hand still produces the same results rows when the keys are driven one at a time.